The helpers that read and write a byte range of an existing file in place only report success or failure. A caller cannot tell a missing file from one that cannot be read or written, and cannot get the errno. The same open, read and write handling also exists a second time next to the record-field code. In-place range reads and writes should report outcomes the way whole-file reads and writes already do, so callers can tell why one failed.

Today `readBytesAt` and `writeBytesAt` sit in the binary-record source next to the field accessors. They open the path themselves with O_NONBLOCK and O_CLOEXEC and loop on pread or pwrite, retrying on EINTR. Any failure collapses into `std::nullopt` or `false`, and the errno is lost. The read also sizes its buffer to `count` before it reads anything. The file-I/O module already has `readFile` with a `FileRead` status and error, a `Descriptor` wrapper, and `WriteResult`. So I am moving both operations there. I am not keeping a second copy. I will split `readFile`'s loop into a `readOpened` core that takes an optional offset and a count: it uses pread when an offset is given and read otherwise, and takes at most `min(sizeof buffer, remaining)` per call. `readFileAt` will pass `count` as the limit. `writeFileAt` will keep the single pwrite and the fsync that tolerates EINVAL. It will return `lastError()` or `failed(EIO)` on a short write, and it will report a failing close.

The binary-record source and header then lose these functions and their extra includes. Every caller of the old names still needs a look and a switch to the new results. The tests should pin down several cases for reads: a middle range, a short read at the end, an empty read past the end, kNotOpened for a missing file, and kNotRead for a directory and for a FIFO. They should also read a large count from /dev/zero at an offset, which crosses the buffer size. For writes, they should check an in-place write that keeps the mode, a write at the end that extends the file, ENOENT for a missing file without creating it, ENXIO for a FIFO with no reader, and success on /dev/null.